Bulk-loading a RankIndex spends time sorting every leaf's entries by score, and every leaf insert, erase, merge and score change also keeps that order up to date. This slows loading large word sets. Leaves should keep no score order. Ranked streaming must still return words best first, equal scores in byte order, at O(k log n) cost.

In Builder::finish the sortOrder lambda fills each node's order with iota and sorts it using ahead. It runs once per leaf over l.score, and again per inner node over n.best. With leaves holding up to kLeafCapacity entries, that is one sort per leaf on every bulk load. Insert, erase, merge and setScore pay for it again through openOrder, settleOrder and closeOrder. I am dropping Leaf::order altogether. Inner nodes keep their order, because it is what lets the stream pick the next best child without a scan. Since the lambda is left with one caller, I am inlining the iota and sort at the inner-node site, capturing n and comparing with ahead on n.best.

RankedStream now finds a leaf's best by scanning [from, to). It picks the leftmost maximum, which matches ahead's tie-break. After popping a leaf piece it pushes the two sides of that entry. The static_assert only needs kInnerCapacity, and checkStructure loses its leaf-order check. Tests should cover equal scores inside one leaf coming out in byte order, range edges that cut through a leaf, and results that agree with a brute-force ranking after bulk load, inserts, erases and setScore.